When the last-time-points file in a module's data folder cannot be written, for example because the folder is read-only for a while, rows the host already accepted still look unrecorded. The next read of the meter then hands the same stored rows over a second time. The time points of delivered rows should count as stored even when the file write fails. They should then reach the file with the next successful write of that same file, and must never leak into another folder's file.

Today TLastTimePoints::Read only looks at the file, and it returns -1 when the file is missing or unreadable. Record raises ESharedFileError when the write fails and leaves the old file whole. So after a failed Record, the points of rows that were already delivered are simply lost. TMbusThread::FilterAndQueue then filters against an older stored point, and the stored rows come again. I plan to keep the unwritten points in memory, process-wide, keyed by file name and device, because every module and worker of a data path shares the same file. Read returns the larger of the file value and the kept value. Record merges the kept points into what it writes, and after a successful write it drops only the kept points that were written and not exceeded. That way a later point kept meanwhile by another thread survives. I am not keeping this per TLastTimePoints instance, because callers construct a fresh object for each read.

The edge cases are these. An earlier point recorded after a later one must not lower the kept value. Points that are not above 0, or are not finite, are skipped. A kept point must not show up for a different folder. Once the file is written and the kept points are cleared, deleting the file must bring Read back to -1. The test should check all of this. It should make two failed Records, stopped by the before-rename hook, then check the Read values for each device and confirm a scratch folder sees nothing. Then one good Record should write all three devices, and Read should return -1 after the file is removed. The header comments for Read and Record need updating to match.